The KeepDialog constructor's member initializer list puts one initializer per line. The other UI files are being reformatted to the project's formatter style at the same time, and this file does not match it. Reflow the list to match, with no change in behaviour.

Right now the KeepDialog constructor lists each member initializer on its own line: the labels, line edits, hint label, button box, the keep button taken from m_buttons, the string list model and the completer. The formatter style being applied elsewhere, for example to BookWindow's constructor, packs initializers onto lines up to the column limit and breaks only when a line would overflow. So this is purely a layout change. The order of initializers has to stay exactly as it is. m_keep is built from m_buttons and m_completer from m_names, so those members must still be set up before the ones that use them. That follows declaration order anyway, but I will keep the sequence as it is.

Nothing else in the constructor body needs touching. I should run the formatter over the file rather than hand-wrap it, so the result matches what the tool produces and stays stable on later runs. There is no behaviour to test. A build plus a formatter check that reports no diff is enough, and the existing dialog tests should pass unchanged.